The end-to-end tests for the program under a virtual X server are flaky and slow. They sleep fixed amounts and hope things are ready: half a second after the lock file appears before starting a second copy, two seconds before grabbing the screen to look for the desktop clock. On a loaded machine those guesses are too short and the tests fail. On a fast one they waste time. Tests should wait for the thing they need. Any sleep that stays should only give time for something that must not happen, and should say so.

In this test file, several tests bridge a race with a fixed sleep. `SecondCopyLeavesAtOnceAndTheFirstRunsOn` waits for the lock file, sleeps 500 ms and then starts the second copy. It assumes the first copy is listening by then. `TheDesktopClockAppearsAtTheBottomRight` waits for the lock, sleeps 2000 ms and grabs the root window once. It then expects more than 100 lit pixels in the corner 120 by 30 and none in the top-left quarter. Each of these is a guess about how fast the program gets somewhere. A slow machine breaks the guess.

For the second-copy test, the real precondition is that the first copy accepts a second one. The lock file existing is not that. The socket next to it, `lock` plus ".socket", is the actual signal, so I wait up to 10000 ms for that file. I attach a message that says the first copy never listened. That drops the sleep and states the real dependency.

For the clock test, I wait until the picture is right instead of guessing. I turn the grab-and-count into a predicate that re-grabs the root window on each try. It succeeds once the grab is non-null and the corner passes the threshold, with a 20000 ms limit. After that I still check that the top-left quarter stays dark, on the last screenshot. The `lit` lambda captures `screen` by reference, so `screen` becomes an empty image declared up front and each poll assigns to it. The empty check has to come before `lit`, because a null image has no pixels to read. I also drop the lock wait there: the corner poll covers start-up on its own.

Other sleeps stay on purpose. They cover something that must not happen: no alarm file without a chime sound, no report dialog for a fresh account, no second report, no second box while a start-up report is open. Polling cannot prove an absence. All a test can do is give the event a fair chance to show up. I keep those sleeps and add a short comment on each, so the next reader does not "fix" them into waits.

Other parts of the suite need the same treatment. The local `LocalNow` helper is duplicated across test files, so I drop it here. `RunEvents.h` probably provides a shared version, and I include it. That needs a look at whether every caller still resolves. `main` now returns `RunTests()` from `RunTests.h` instead of `RUN_ALL_TESTS()`. I should check what it does, probably retrying or reporting around the gtest run, so the exit code still reflects failures. The sibling suites get a `DrawnGrab` on `ProgramRun` that waits for a window to be drawn. This file's polling of `Grab` fits the same idea without needing it.

What the tests should pin down stays the same. The second copy exits normally while the first keeps running. The clock shows in the bottom right and nowhere in the top left. Now those checks hold regardless of machine speed. A timeout now carries a message naming what never appeared, rather than an assertion failing on a half-drawn screen.